CountLitPixels re-reads the group count through `w` on every loop iteration. Because each count is stored through the `lit` int pointer, the compiler must assume a store could change `w.insideGroups`. That blocks tightening of a hot counting loop. The results must stay exactly the same.

Both loops in CountLitPixels run `g` up to `w.insideGroups` and write through `lit`, a plain `int*` into `litCount`. The centred-circle fast path and the per-group `count` lambda both do this. If `insideGroups` is an int, an int store through `lit` may alias it as far as the compiler can tell. So the bound is probably reloaded after every store, which hurts unrolling and vectorizing of what should be a tight loop. Logically the count never changes during the function, since nothing here writes to `w`.

I'll copy it once into a local `groups` before the branch and use that in both loops, with a short comment on why. Marking `lit` restrict would be non-standard, and a local is clearer. Behaviour is unchanged, including zero groups. A test should confirm the lit counts match for centred and off-centre shapes, plain and inverted.